When the address box is an editable combo box, pressing Enter in it does nothing: the typed address is not opened and is not recorded in the history. A plain line edit works. Enter in the combo address box should submit the text the same way a plain line edit does, so people can navigate by typing an address.

Right now QtEdit puts its event filter only on line_. In its eventFilter, Return or Enter on that object raises on_enter and swallows the key. A FocusOut on it raises on_focus_lost. For the combo kind, line_ is the combo's editor. But the key events go to the combo box itself, which has the keyboard, and it hands them straight to its editor without going through filters on the editor. So our filter never sees Enter. The combo's own Enter handling probably also adds an item on its own.

The fix is to also install the filter on combo_ when there is one, and to accept either object in eventFilter for key presses. FocusOut should still count only for line_, so that one focus change doesn't raise on_focus_lost twice. Returning true on Enter at the combo level also stops the combo from handling it itself. The existing test that presses Enter should now send it to the combo, since that is where real key presses arrive. It should still check that on_enter fires once, the entered text, and that the newest address comes first.